Each nested script costs a full copy of its text. When a script holds a long brace group or bracketed script, such as a loop body or the script of a nested eval, the compiler copies that text into a fresh value. Parsing it later rescans braces that the outer parse already scanned, and this repeats at every level of nesting. Deeply nested or large scripts therefore spend quadratic-ish time and memory. Long inner scripts should reuse their enclosing script's storage and scanning work.

Today a Value owns its text in `ValueRep::text`, and `str()` hands out a `const std::string&` to it. ScriptReader takes only a string_view and builds each word part with `Value(P.token())`, so every brace body gets copied. I want `Value::slice(part)` to return a Value that shares storage with the whole text when the part is long. A part is long enough if it is at least 1024 bytes and at least half of the whole. Anything else, including a part that isn't inside the view, falls back to a plain copy. On the first slice the whole text's own string moves into a shared SharedText, and the rep is marked `is_slice` with a view of it. A long std::string keeps its buffer when moved, so views already handed out stay valid. Moving the text is only sound if nothing else still depends on `text`'s storage. So `str()` goes away, and all its callers need a look. Also, `c_str()` on a slice can't return the view unless the slice ends where the base ends. Otherwise I make and cache a terminated copy in `rep_->text`, which means `c_str()` is no longer noexcept.

Sharing storage also lets the parser keep brace positions in that shared text, so nested parses skip rescans. I also need a `destroy` out of line now. Tests should cover several things. A slice must view the same bytes as the original. Short or minor parts must be copied. `c_str()` must be terminated for both an interior slice and a suffix slice. Views taken before the first slice must still be valid afterwards. Nested compiled scripts must still parse the same way.